When the environment variable that sends start-up messages to stderr is set, the redirection stays in force for the whole run, so message boxes shown long after start-up also go to stderr instead of appearing as dialogs. Only the messages produced while the program starts up, up to the login window appearing, should be redirected. Scripts and tests still need them without a desktop.

Right now `main` calls `sendMessagesToStderrIfAsked()` early. When `RAVLEN_MESSAGES_TO_STDERR` is set, that installs a `MessageBox::setHandler` lambda printing title and prompt to stderr, and nothing ever removes it. The comment says it exists for start-up messages, but the handler outlives start-up and keeps swallowing every later message box. I also don't like the helper living in this anonymous namespace, where it can't be reused or tested on its own.

I'm moving the behaviour into its own `StartupMessages` type, constructed at the same point in `main`, with an explicit `end()` once `Login::get().show()` has run. Scoping it to an object covers every early `return false` between construction and the login window: those paths should still get their messages on stderr, and the object's lifetime, probably ending in its destructor, should clean up there too. `end()` should probably put back whatever handler was active before rather than clear it blindly, and calling it twice, or letting the destructor run after it, must be harmless. The `<cstdio>` include goes with the helper. A test should check that with the variable set, a failure during start-up is printed to stderr, and that a message box shown after `end()` no longer goes to the redirect handler.